When full screen is asked for on an X11 session that has no window manager running, for example a bare X server or a kiosk setup, the program pauses for about a second at startup and then ends up in an ordinary window instead of covering the screen. Exclusive mode is often unavailable there, and the fallback full-screen-window request is never honoured, because nothing on the display is there to act on it. In that situation the program should still fill the whole screen at once, without the delay, and it should behave exactly as today when a window manager is present.

Today seam_open_screen, in full-screen mode, first tries ALLEGRO_FULLSCREEN at 1024×768 (when exclusive_mode_exists allows it). If that gives no display it tries ALLEGRO_FULLSCREEN_WINDOW, and if that also fails it falls back to create_window, an ordinary window. The full-screen-window path depends on a window manager honouring the request. With no manager running, the library waits a second for a state change that never arrives and leaves a plain window. So the cause is that the code issues that request no matter who is on the display.

I want to detect the manager up front. EWMH managers put a window ID in _NET_SUPPORTING_WM_CHECK on the root window, so reading that property with Xlib is a cheap and standard test. I pass True as only_if_exists to XInternAtom, so a missing atom already means no manager. If XOpenDisplay fails I return true and let Allegro find out, which keeps today's behaviour rather than guessing. When there is no manager, I skip the full-screen-window request entirely. I then build a frameless ALLEGRO_WINDOWED window at monitor 0's origin, sized from al_get_monitor_info. Without a manager nothing moves or decorates it, so that window covers the screen. The same fallback also runs if the full-screen-window request fails while a manager is present, before the final plain window.

The new-window position is global Allegro state, so I reset it to INT_MAX, INT_MAX afterwards. That should mean "let the system choose" so that create_window and later displays are unaffected, though I should confirm that value in the Allegro docs. I need Xatom.h for XA_WINDOW and climits for INT_MAX, and the build probably already links Xlib, since it is already included. A test should check three things. With no manager, the display matches the monitor size at its corner and comes up without the delay. With a manager, the full-screen-window path is still taken. And a failing XOpenDisplay does not block full screen.